The page's "All notes off" button does nothing to the plugin. Pressing it should make the processor silence every note it holds on its open ports. Without that, the page's panic control cannot stop stuck notes, which is the reason it exists.

In this test helper, a set of constexpr message names sits beside registerRecorders. registerRecorders hooks each page-message callback, such as setSketchpadNodeSelectedCallback, up to a recordText instance so that tests can see what was delivered. The editor is getting a new bridge that calls audioProcessor.allNotesOff() when the page posts "allNotesOff". The host-level tests count deliveries of that message, including a post with a "null" body, so the recorders also have to capture it. Otherwise those counts would stay at zero, because no recorder was ever registered for that kind.

I am following the existing pattern: a name constant next to sketchpadNodeSelected, and one more callback registration. The message carries no payload, and I could give it a recorder that ignores the text. I am reusing recordText anyway because the tests check that the delivered text is empty. The tests should pin down the following: exactly one delivery per post, an empty body whatever the page attaches, and a single handler registration.